The main window's Make Schedule and Review Schedule menu items do nothing yet. They should open the schedule maker and the schedule review. Opening Make Schedule a second time should bring the existing maker to the front rather than open another copy, so the league's schedule can be built and checked from the running program.

Today main builds the clock, the user-input reports, the services and the Main window, then runs start-up, but nothing attaches the schedule commands to the window. The schedule maker still needs a master Random to seed each run, an AllotLog that lasts as long as the program, and a ScheduleRunServices object for the league reset and for enabling Play Games. Rather than write an app-side implementation of that interface, I am having MakeSchedule call core::ResetLeague directly and enable "PlayGames" through state.Menus. The working-copy path comes from state.SwapScx, which lets SwapScxPath go away.

In main I create the master generator, seeded from the clock, and the AllotLog on the program folder. Both must outlive the window, because the actions capture them by reference. The wiring goes in a separate SetScheduleActions. That function keeps a shared QPointer so a second "cmdSchedule" only shows, raises and activates the open maker, while "RevSched" runs a modal review. A test should confirm that a second invocation reuses the open maker, and that a failed reset is reported through the message box.